Starting the TWAIN helper child can run far past the deadline the caller gave. Under Wine the system's process start can fail to return for a child that freezes as it appears, and the call then waits with no bound at all. When a child starts but never connects, the call waits out the connect limit, and stopping that child can add the whole gentle-stop wait on top. A call with a deadline should end by that deadline and report the failure clearly. A child that appears after the call gave up should be ended, and the next call should still work.

Today `StartLocked` calls `LaunchHelperProcess` directly. Nothing limits that call, so if the system start never returns, the caller's thread stays stuck in it. The connect deadline is only worked out after the launch: it is the connect limit cut back to `ends.deadline`. That deadline bounds `WaitForConnection` but not the stop that follows a failed connect. `StopLocked` gets only the cancel flag, so it can spend the full gentle-stop wait on a child that never connected, well past the caller's deadline.

My fix is to put the launch under the same limits as the connection. I'll compute the limit afresh for each step, in a small helper that takes the connect limit and cuts it back to the call's deadline. The launch becomes `LaunchHelperProcessWithin`. It takes that time, plus the handles that should also end it: the stop event (unless this is the clean-up call) and the call's cancel event. It returns a wait result and whether a process was actually created. When one of those events ended the wait, I map it back to stopped or cancelled and return the usual process diagnostics. On `WAIT_TIMEOUT` the message becomes "start TWAIN helper failed: <path>; the start did not finish in time". Any other failure keeps the launch message or the win32 error as before.

The obvious shortcut would be to pass the deadline only into `WaitForConnection`, but that misses the case where the start itself hangs. Waiting on a thread that makes the start can't simply be abandoned, either: the frozen start may still return later with a real child, and that child must be ended, not leaked. So the launch-with-limit code needs to handle that late result and end the process. I also pass `ends.deadline` into `StopLocked` after a failed connect, so the stop is bounded too. If the wait failed with no interruption and the child has already exited, I'll report that as the child having ended.

There are edge cases. After a timed-out start, nothing in the client should point at a process, so `ProcessDiagnostics()` must read "helper_pid=unknown". The late child may already be gone by the time anyone looks for it. And a later call on the same client has to start a fresh child normally, which means no state from the abandoned launch can be left behind.

To test the frozen start, I'll use the launch seam: copy `SystemHelperLaunchApi()`, replace `create_process` with a function that blocks on a manual-reset event and then really calls `CreateProcessW`, recording the pid. I'll raise the connect limit and gentle-stop wait to 10 minutes so only the 300ms deadline can end the call, and run the call through `std::async` with a 60-second guard. The test should check code 1710, the exact message, and the unknown pid. Then it releases the event, waits for the late pid to appear, and checks that the process ends if it can still be opened. Last, it checks that a normal status call returns 0.

The second case uses the fake helper with `before_connect` set to hang. It should check code 1710 and a message matching "connect TWAIN helper named pipe failed: helper_pid=N, exit_code=0x103, win32_error=258". Exit code 0x103 means the child was still running and 258 is the timeout error. It should also check that the pid is unknown afterwards. The test needs `<atomic>`, `<future>` and `<thread>` added to its includes, plus the seams header.